The address-book record type and its field-width constants still carry Hungarian names such as cim_rekord, nev1Width, helyseg and utca, while the rest of the code base is in English. This makes the code harder to read and search for anyone who doesn't know the words. Give the record and its fields English names, with the same record layout and the same behaviour as today.

The list-order code cuts the name field out of a packed buffer of names. It slices at an offset of (n - 1) times cim_rekord::nev1Width, works out the record count by dividing the buffer size by that width, and resumes its incremental insertion from m_names.size() / nev1Width + 1. Only the include and these four uses of the width depend on the record type. So in this file I only change the header to addressrecord.h and switch to AddressRecord::nameWidth. The arithmetic, the prefix check on m_names and the upper_bound insertion stay exactly as they are. I won't touch the sorting logic here. Mixing a behavioural change into a pure rename would make any regression hard to spot.

The rename runs across the whole project. The record source moves to its new name. The field widths become nameWidth, name2Width, townWidth, streetWidth and postcodeWidth, and the members become name, town and street. The listing and import-plan code move off cim_rekord too. Any remaining use of the old names, in the build file, tests or headers, still needs a look. Tests should show that the sorted order, the incremental ordering for appended names, and the way name fields are decoded and trailing spaces trimmed are all unchanged.